When createDirectories tries to make a missing directory and finds that one has appeared at that name just before, it uses whatever is there. That is fine when another run of ours made it. It is not fine when it belongs to another user, when it is writable by group or others, or when it is a symlink. Such a directory could be filled by someone else, and our files would end up in their hands. A directory that appears this way should be used only when nobody else can write into it. Otherwise the call should fail with a clear message.

Right now makeDirectory calls mkdirat, and on EEXIST it opens the name with kDirectoryFlags and returns that descriptor as if it were its own. It checks nothing about what it opened. So a directory owned by another user, or one we own but with mode 0777, counts as "made by someone else meanwhile". A symlink in its place is followed too, unless kDirectoryFlags already refuses that, which I still need to check.

I'll add O_NOFOLLOW to that open, then fstat the descriptor and accept it only if it is a directory owned by our euid or by root, and either has no group or other write bit or has the sticky bit set. Anything else fails with replacedMessage, like the after-made path does. I'm not reusing isOursAndPrivate, because that requires mode & 077 to be zero. A directory another of our runs creates through createDirectories at 0755 is legitimate, and that check would reject it, so I need a looser test of its own. Root ownership is allowed because root-owned directories without a group or other write bit are ones only root has filled.

To test the race, I need a hook that fires just before mkdirat, mirroring afterDirectoryMadeForTesting. The hook plants something only if nothing exists yet, since it fires for every missing level. The test should pin down four cases: our private directory serves; another user's 0755 directory fails (only as root, via chown to 65534); our directory chmodded 0777 fails; and a symlink to our directory fails. In each case, "below" should exist exactly when the call succeeds.